Repeating a key inside a config record currently goes unnoticed when the record does not name that key. A user-rules file with two `_doc` entries, or a rule with two `note` entries, loads as if nothing were wrong, and the taxonomy behaves the same way. Any key repeated directly in a record should be rejected with the usual "duplicate field" warning. Values under unknown keys should still be skipped without being inspected.

Today the record decoders (decode_raw_rule, decode_rule_file, and the taxonomy ones such as decode_category and decode_taxonomy) all go through json::read_object. The taxonomy tests show that it already rejects a repeated known field, e.g. "duplicate field `version`". Keys the record does not list probably take a skip path that does no duplicate check, so `{"_doc":"a","rules":[],"_doc":"b"}` is accepted. I plan a config-level helper, read_config_record, that every config decoder calls instead. I would rather not change json::read_object itself, because it probably has callers outside config loading that I have not checked and might depend on its lenient handling.

The check belongs at the record's own level only. Anything inside the value of an unknown key stays opaque, so `{"comment": [1, {"k": 1, "k": 2}], "rules": []}` has to keep loading with no warnings. A taxonomy case with duplicates nested under `_c` and under `tags` should show the same thing. The rules tests should cover a repeated unknown key on the file (`_doc`), a repeated unknown key on a rule (`note`), and a repeated known key (`name`). Each one should give the single "user-rules.json ignored: duplicate field `…` at line 1 column" warning. The taxonomy side should also check an exact column.